When group names are edited from the address list while the entry editor is open, the editor's group choice keeps showing the old names. Also, filling the editor, reading it back and checking it for changes are written out separately, so they can drift apart and flag false changes. All three should agree, and a note should read back exactly as it was left.

Today ApplyGroupNames on the editor is a plain member, so the list cannot reach it through its editor link. Once the link interface declares it virtual, I mark it override, and the list can call it after its group dialog closes. The bigger issue is that FillFromRecord sets each edit by hand, and ClearForm keeps its own list of combos, label and checks. Each new field has to be added in several places, and a missed one shows up as a spurious "changed" prompt. Rather than patch each place, I hold a RecordFormMapping built from TDataInquiryRules::FormMapping() in formMapping_, so fill, clear, read and compare all use one table.

I construct it after the pages exist and before ConnectHandlers. Group, position, joint owner, sender, print target, memos and stamps stay handled by hand. The joint owner list is reset to "本人" before filling. The repeated glyph-refresh loop moves into UpdateJointPrintGlyphs. mmoNoteExit makes a non-blank note end with a line break. Tests should check that fill followed by read gives the same record with no change flagged, including a note that ends with a line break.